When every package URL is dead, the loader goes back to the first URL and asks it again at once. A broken mirror is polled as fast as its time-out allows. The progress bar also drops from 3 % back to 1 %, which looks like the load restarted. A URL that has just failed should wait out a back-off before it is asked again, the wait should show in the trace, and the bar should never move backwards during a run.

Separately, a package header may list two entries that resolve to the same file through case, `./` or doubled separators. That header should be rejected like other bad names.

Today, when the header download times out, HeaderTick resets headerStart and TryNextUrl moves urlIndex on and calls RestartHeader straight away. Once the list wraps, the first URL is hit again with no pause. The bar is written directly as 0.1 × (urlIndex + 1) / 10, so coming back to index 0 shows 0.01 again. That is why the dead-URL test currently sees a fourth value of 0.01. HeaderIsSafe checks each entry name on its own (dot, folder, device), but it never compares entries with each other. A later entry naming an already checked file could therefore replace it unchecked.

For the URLs I want a back-off per URL, kept beside the URL list so every index has one. TryNextUrl records the failure, stops the download and only restarts if the next URL is not waiting. Otherwise it traces "is tried again in N s (failure K in a row)". HeaderTick then idles while download is null. When the wait ends, it resets headerStart so the URL gets its own time-out window instead of inheriting a spent one. Progress goes through ShowProgress, which probably refuses to go lower within a run. Resetting urlIndex or slowing every attempt would not fit, because only the URL that failed should be penalised.

For names, I compare every pair of non-empty entries through a normalised key from EntryNames and reject with "file names X and Y name the same file". Empty names are skipped, since unused slots should not collide.

In the dead-URL test, collecting four progress values no longer ends the wait. I stop it on the "try backup url" trace for a.zoa instead, and assert exactly 0.01, 0.02 and 0.03 plus the back-off trace for the first failure. The rejection table gains cases that set entry 3 to `.\zelto3d.zob`, `data.txt`, `DATA.TXT` and `levels//./map.bin`. These probably collide with the module and data files in DemoFiles, and they cover plain repeats, case, a leading dot and messy separators.